On a Wayland compositor the window can still be dragged from the title strip while the game would refuse a press there, for example during a deal or under a dialog such as the pause box. Off Wayland the game's own drag already refuses in those moments. The compositor's drag should follow the same rule so the two paths agree.

Today the backend learns only the strip's rectangle. On a Wayland compositor, desktopDragsAt says yes for any point in that rectangle unless the window is in full screen. It does not ask whether the strip would take a press at that moment. The game's own drag on imgMove goes through the window system, which probably keeps presses from reaching the strip while the window is disabled during a deal or covered by a modal dialog. So the compositor can move the window when the game itself would not. A fixed rectangle cannot express "only sometimes", so I give setDragStrip an optional predicate that is asked at each press. In wireWindowDrag I pass one that asks ws.reaches(w.imgMove). That way the rule lives in one place and is not copied into the backend.

The predicate defaults to empty, and an empty predicate means the strip always takes a press. That keeps other callers working. SdlBackend stores the predicate and desktopDragsAt consults it. HeadlessBackend stores it too, so headless tests can check the strip. In the SDL window-scale test I will set a predicate that returns false and check that the strip no longer drags, before the full-screen case. I also need the header comments to describe the new condition.